Printing a sheet from the print dialog ignores what the user picks there. A "from … to" page range still prints every page. A copy count does nothing on printers whose print system cannot make copies itself. Printing should honour the chosen pages, and copies should come out collated, so that users get what the dialog promised.

Today PageRenderer::print lays out for the device's page layout and paints every page from 0 to pageCount(). It calls newPage before each page after the first, and it never reads the device's page ranges. Copies are left entirely to the printer. I'll have print read device.pageRanges() and build the list of page indices to paint. An empty range means all pages. Otherwise I keep the pages whose 1-based number the range contains. I'll also add a copies parameter, defaulting to 1 and clamped to at least 1, that loops over that list to give collated output. The old "i > 0" guard for newPage no longer works when the first painted page isn't index 0 or a copy restarts, so I'll track whether anything has been painted yet instead. If the range selects nothing, probably the painter still begins and ends, leaving a single blank page.

The caller in WidgetPrintBackend should pass copyCount() only when supportsMultipleCopies() is false, so copies aren't doubled when the system makes them itself. The header comment needs updating. A test should write a PDF with ranges 2–3 and two copies. It should check for four pages in the order 2, 3, 2, 3 by their first-row text.